The About view exposes the function that opens its web-site link as a public, writable member. Any code can reassign or clear it at any time. The view should keep that hook private and still let tests and callers supply their own opener in place of the desktop browser.

Right now AboutView declares `openUrl` as a public `std::function<void(const QUrl&)>`. The constructor initialises it to call QDesktopServices::openUrl. The website button's clicked handler calls it only if it is non-empty. Because the member is public, anyone holding the view can read it, call it directly, or swap it. That leaks a detail of how the view works. Other widgets are also moving away from public callback members: the tab pills are getting signals in place of their callback members. The About view should stop exposing a raw member too.

A signal would fit poorly here. The view needs a default behaviour, opening the browser, that a test can replace, not just notify about. So I'll keep a std::function but move it into a private member, `m_openUrl`. I'll add a type alias for the function and a setter that moves the new opener in. The constructor initialiser and the null check in the click handler then refer to the private member. The AboutWindowTest case that currently assigns the member has to call the setter instead. It should still pin down that clicking the link hands the opener the web service's root URL, and that this URL is valid.